Every line a LineList holds is its own string, so loading a large file costs one allocation per line and a lot of overhead beyond the file's size. Lines should share a single store, so a big file costs roughly one allocation. Everything else about loading must stay the same: the CR, LF and CR LF line breaks, a NUL ending the text, very long lines, and the errors for bad indexes and unreadable files. Callers of Get should get a read-only view of the line that stays valid until the list changes. The tests and other callers must keep building and passing.

Today LineList keeps a std::vector<Text>. Get hands back a const Text&, and readLines reads the file in 256 KB pieces, pushing one Text per line as line breaks appear. That makes every line a separate string, with its own heap block once it is longer than any small-string buffer. For a file of millions of short lines, the allocator, not the splitting, sets the memory use and most of the time. Instead, I want to read the whole regular file into one Text and close the lines up in place by moving bytes over the line breaks. Next to it I keep a vector of end offsets. Get then builds a std::string_view from two offsets. I could keep returning const Text&, but that needs a real string per line, which is exactly the cost I am removing. I could store views into the text, but those break whenever the text reallocates, and offsets do not.

The cost is that Get now returns a std::string_view. In the tests, QByteArray::fromStdString takes a std::string, so every call on list.Get(i) stops compiling. I will add a small shared helper that builds a QByteArray from a view's data pointer and its size. It uses the explicit length rather than relying on a terminator, because a view into the shared text has none. The test "Text copy = list.Get(0)" also breaks, since Text is probably std::string and its constructor from a view is explicit. Direct initialisation fixes it and keeps the point of that test: changing the copy leaves the list alone.

Outside the tests, any caller that binds const Text& to Get has to hold a std::string_view instead. That covers the fuzz harness, loadRecords and ImportRegistry. SubText, CharAt and isSectionHeader should take a view so they still accept those lines. A view dangles once the list is cleared, added to or reloaded, so the header comment must say the line is valid only until the list changes. Each of those callers still needs a look to confirm it does not hold a line across a reload.

The existing tests should pin the behaviour down unchanged. loadAcrossReadBoundaries checks each line's size and bytes. loadKeepsVeryLongLine checks a long line followed by "end". loadIsLinear must still finish its 20 MB file under 5000 ms, and its first and last lines must be intact. getOutOfBounds must still give the same EStringListError message and leave the list as it was. Empty lines and duplicates must keep their order through Add and Clear.